The pixel packer picks between its two kernels only when it is compiled: vector code where SSE2 is available, plain code otherwise. Faster x86 machines with GFNI go unused. It should choose the best kernel present at run time and still produce identical bytes.

Right now TFastPackKernel offers only Default and Scalar. UseVector returns true only when __SSE2__ is defined and the caller asks for Default, so the build alone settles which kernel runs. GFNI has an affine byte transform that can transpose bit planes in one step, which makes it a good fit for the plane work in the block kernels. A build switch is not enough, because GFNI is not part of baseline x86-64 and has to be detected on the running CPU. So I am adding Sse2 and Gfni values to the enum and a FastPackKernelPresent query. A Chosen helper maps Default and Gfni to Gfni if it is present, otherwise to Sse2, and falls back to Scalar when the requested kernel is missing. That way a caller that names a missing kernel still gets a result rather than an error.

The header comment has to describe the three kernels and this fallback rule. Tests should go through every kernel that is present and check that each produces the same bytes. Vector decoding may read past the end of the stream, so a decode with extra bytes appended after it must stop at the right place and give the same pixels. I want a case where a header starts with a zero byte right after a repeated block. The fuzzer should also check that every kernel agrees with Scalar on success or failure and on where decoding stops.